Both programs assume that everything lives in one program folder. Logo, art, the device list, settings, language files, downloads and logs are all placed or looked for beside the executables. That breaks installs where the binaries sit in a read-only location. Data, settings, downloads and logs should each go to their proper place, and Quorvel should still be found and launched next to Vistrel.

Right now the Quorvel dialog keeps a single programFolder_ string. It builds everything from it: logo.bmp, list.dat, the language setup, the record root, the downloads listing and the RecordDownload folder, which is joined as programFolder_/Downloads. CMainFrame and CSysSetDlg in Vistrel do the same. CMainFrame even starts the playback program as programFolder/Quorvel. I want one platform::AppFolders value passed in its place. It carries separate roots: data, downloads, programs, a playbackProgram path, plus listFile(), logFolder() and languageChoice. Each consumer then asks for the location it means. I prefer this to adding more string parameters or hard-coding subfolders again, because one value keeps the two programs agreeing on the layout.

The header change is small: the constructor and the member type. Every use site still has to move over, and so do helpers that probably take a folder string today: recordRoot, listDownloads, CLanguage, settingsFilePath, load/saveSystemSettings. Tests should pin down a few things: list.dat comes from listFile(), downloads land under downloads/<safe device name>, and logo lookup uses the data folder. Vistrel should launch playbackProgram with programs as its working folder.